When the fader stops on a bad formula, the user sees only the evaluator's message, such as "Error parsing expression: ..." or "Floating point division by zero", with nothing to say which of the four formula fields caused it. The fader has an alpha blend equation plus R, G and B equations, and any of them can fail, whether it fails to compile or fails during evaluation. The message should start with the field's label, for example "Alpha blend: Error parsing expression: ..." or "R: Floating point division by zero", so the user knows which box to fix.

Today fade_layers calls set_expression on alpha_eq, eq_r, eq_g and eq_b one after another, and any EMathParserError passes through unchanged. In alpha_rule, equation.value() is converted with unit_to_byte, and an evaluation error escapes the same way. Either way the message carries no field name, and the user has four formula fields to guess from.

I want to wrap each compile in in_field with the field's label, and catch around the alpha evaluation so rethrow_for_field can re-raise under "Alpha blend:". The R/G/B labels come from kEquationLabels, so they match the blend code's own labelling of user-defined evaluation errors. That also means I leave evaluation of eq_r, eq_g and eq_b alone here, because the blend code already names those. The alternative is catching once around the whole fade and guessing the field afterwards. That loses the information, because only the site that compiles or evaluates knows which formula it is working on. A catch-all that rethrows also keeps the exception's real type, so ESyntaxError and EEvaluationError still reach callers as themselves. The alpha label is a file-local constant, so the compile and evaluation messages can't drift from each other.

Compile order matters. Alpha is compiled first, so if alpha and B are both broken, the alpha error is the one reported. The fader test should pin this down. A broken B ("c+") should give an ESyntaxError starting "B: Error parsing expression". A broken alpha ("max(") should be reported with the "Alpha blend: " prefix even while B is still broken. Division by zero in R under UserDefined should give an EEvaluationError reading exactly "R: Floating point division by zero". A negative canvas should still throw Error.